Two programs writing the same settings file do not reliably take turns. The lock sits on the settings file itself, but every write replaces that file, so a waiting writer often ends up holding a lock on a file that is already gone. When the file does not exist yet, there is no lock at all. After a few misses the write simply goes ahead unlocked. Writers must always be serialized, including when the file is first created. A writer must never wait forever, and a write that cannot get its turn should write nothing and report failure. Failure to flush the file to disk also needs to be testable.

Today `FileLock` opens the settings file with `O_NOFOLLOW | O_NONBLOCK` and takes a blocking `flock`. It checks before the `flock` that the descriptor is a regular file, and after it that it is the same inode that `lstat` now finds at the path. It tries this at most ten times. If the open fails, it returns with no lock, and this happens whenever the file does not exist yet. If all ten attempts fail, it also ends with `fd_` at -1. `WritePrivateProfileString` never asks whether the lock was taken, so in both cases it reads and writes unprotected.

The root cause is that the lock target is not stable. `ReplaceFile` writes a temporary file and renames it over the path, so every successful write creates a new inode. A writer blocked on the old inode wakes up, sees that the inode no longer matches, and tries again. Under steady contention it can use up its retries and go ahead unlocked. Two writers creating the file for the first time never lock anything. The blocking `flock` also has no upper bound on how long it waits.

The folder that holds the file is what stays put, so I want every writer to lock that folder. It exists before the file does and survives every rename. The folder comes from `ParentFolder`, which the paths module now provides. I also want `ReplaceFile` to use it instead of its own slash arithmetic, so the locked folder and the folder that receives the temporary file are the same. The one difference I can see is that `ParentFolder` ignores doubled and trailing separators, so a path like "a//b" now gives "a" rather than "a/". That still names the same folder.

If the folder cannot be opened, I fall back to locking the file itself and keep the same-inode check, so a replaced file gets locked again on the next try. I considered keeping the blocking `flock` and simply raising the retry count, but that still never covers a missing file and can still hang. Instead I use `LOCK_NB`, sleep 5 ms between attempts, and give up after a 5-second deadline on `steady_clock`. The loop keeps retrying only while `errno` is `EWOULDBLOCK`. For that to work, closing the descriptor must not overwrite `errno`, so `Release` saves and restores it. I also set `EWOULDBLOCK` by hand when the fallback's inode check fails. Any other error ends the loop right away. `WritePrivateProfileString` then checks `Held()` and returns 0 rather than writing unlocked.

There are some consequences to weigh. Where neither the folder nor the file can be opened, for example a missing file in a folder that cannot be read, the write now returns 0 where it used to go ahead. Because the lock is on the folder, writes to different settings files in the same folder also take turns. The header comment needs to describe the folder lock and say that a lock not obtained in time, or a failed flush, means nothing was written.

For tests, I add a `ProfileSyncCall` hook next to the rename hook. `SetProfileSyncForTesting` swaps out `fsync`, and nullptr restores it. A test can then force a flush failure in both `ReplaceFile` and `OverwriteInPlace` and check that the call returns 0. It should also check what is left on disk. Another test should hold a `flock` on the folder from outside and check that the write gives up after the deadline, returns 0, and leaves the file untouched. A third should start several writers on a file that does not exist yet and check that every key ends up present.